The session module exposes more than it needs to. `sessionLines` takes a flag for whether lines get comments, but the recorder always asks for them. Several helpers are declared in the session headers even though nothing outside their own file seems to use them: the commented-line formatter, hex-line and delay parsing, and word splitting. The wanted outcome is a narrower interface where `sessionLines` always returns commented lines and those helpers become file-private. The recorded session files must stay byte-for-byte the same, so that later changes inside the module do not ripple out to callers.

Today `sessionLines(bytes, commented)` runs the bytes through a `wire::FrameSplitter` and appends whatever `flush()` leaves over. If `commented` is set, it formats each piece with `commentedLine`; otherwise it uses plain `wire::hexText`. The recorder calls it with `true`. `commentedLine` sits in the `vantrel::session` namespace at the bottom of the file, after `sessionLines`. It pads the hex text to `kCommentColumn`, replaces any byte outside 0x20–0x7E in the description with '.', and appends "   # " plus either `describeBoardBytes` or "not a whole frame". `writeLines` in the anonymous namespace calls it before its definition, so that call probably depends on a header declaration.

The uncommented branch is probably dead, and keeping a bool parameter means every reader has to check what `false` would do. I also considered keeping the flag with a default of `true`. That still leaves an untested branch in the interface, so I would rather drop it. I'll move `commentedLine` into the anonymous namespace above `writeLines`. `kProgressEvery` and `kCommentColumn` currently sit below `writeLines`, so they need to move above `commentedLine`, which uses `kCommentColumn`. Without that move it won't compile. I'll also simplify the loop and drop the `reserve`, which costs nothing that matters at these sizes.

The parser file gets the same treatment. `splitWords`, `parseHexLine` and `parseDelay` move up beside `appendToken`, ahead of `Parser`, and keep their doc comments. Their declarations come out of the session header, leaving `formatDelay` declared. While I'm in the header I'll fix the misaligned comment on `firmware`. The `record` call site drops its `true`. Before removing anything, I still need to search the project, tests included, for other callers of `sessionLines` with two arguments and for direct uses of `commentedLine`, `parseHexLine`, `parseDelay` or `splitWords`. Any I find should go through `sessionLines` or `parseSession` instead. I also need to remove the declaration of `commentedLine` and update the one for `sessionLines` in whichever header holds them.

Behaviour should not move. Empty input still gives no lines, a trailing partial frame still becomes its own "not a whole frame" line, and control bytes in a board's log text still become '.'. A test should pin this down by feeding `sessionLines` a good standard frame, a short frame, a frame with a bad checksum, and a description containing a newline. It should check that the comment starts at the same column for the short and standard frames and that every output is one line. Parse tests that called `parseHexLine` or `parseDelay` directly should be moved to cover the same cases through `parseSession`.